Today the chain store only knows invoice records and request lines, so an issued invoice cannot be annulled. There is no way to add an annulment to the chain, and no way to ask whether an invoice was recorded or has already been annulled. We need annulments stored as their own lines, chained exactly like records so that later records link onto them, and checked on read with the same strictness. Given an invoice number and issue date, we also need to find the invoice's record and learn whether it is annulled, so the billing side can refuse bad annulments.

The chain store reader knows two kinds of line. An "A" line has fourteen fields: the tag, twelve values and a check. A "P" line has five fields: the tag, three values and a check. Each record's Huella is worked out again from its stored fields with the alta formula and compared with what is stored. The reader also checks the link to the previous record, position gaps and the line check. An annulment fits none of this. It carries no invoice type and no amounts, and its Huella follows the annulment formula over issuer, number, date, the previous Huella and the generation time.

I'll give annulments their own tag, "N", with ten fields: the tag, eight values and a check. Reading and writing both go through one place that knows which formula a stored record uses, keyed on the record's annulment flag. I could have squeezed annulments into "A" lines with blank amount fields. But then an alta with empty amounts and an annulment would look alike, and the field count would no longer tell them apart. A separate tag keeps each line shape strict.

Lookup is the other half. To annul, the billing side has to confirm that the invoice was recorded, get its record XML so it can reuse the issuer name and the SistemaInformatico block, and know whether an annulment already exists. So I want a scan over the store bytes that matches on number and date, reports recorded and annulled, and hands back the alta's XML rather than the annulment's. On the billing side, opening a chain has to skip annulments when it builds the per-invoice content digests. The invoice's own record stays the thing a rerun is judged against. Unwritten annulments still queue for the next request.

In the tests, I need a helper that builds an annulment chained onto a given record. It takes issuer, number and date from that record and computes the Huella with the annulment formula. Its XML holds the previous record's Huella inside RegistroAnterior, followed by its own Huella. That ordering matters for the reader. If it checks the Huella carried in the XML, it has to take the record's own Huella, not the first one it meets. The round-trip test should show this by reading the XML back unchanged.

The round-trip test chains a record, an annulment of it, and a third record linked to the annulment's Huella. It should pin down several things. The annulment's line starts with "N\t". The chain reads with no broken line and three records. The middle record comes back flagged as an annulment, with its XML intact, and writes back to the same line. The lookup finds the first invoice as recorded and annulled, with the first record's XML. It finds the third invoice recorded but not annulled. The first invoice's number under a different date is not found.

The fault cases should cover two new ways an annulment line can go wrong. The first is an annulment whose invoice number is changed after the Huella was made; that must break with "Huella does not agree". The second is an annulment whose XML is an alta's; its XML carries another Huella, so it must break with "record XML of another Huella". Both run through the existing loop, where the bad line follows a valid first record. The annulment's other behaviour, such as its own request file, the hand-worked Huellas and refusing a second annulment, belongs to the billing tests.